Every simulated camera draws the same scene on the same oak-coloured desk. With two or more cameras attached, nothing in their pictures tells one from another. Tests cannot check that a window shows the right camera, and a person watching cannot tell either. Each simulated camera should show a desk of its own colour. Neighbouring cameras should look clearly different at any size and through any zoom that still shows some desk. Existing single-camera pictures should stay as they are.

Today the generator fills the seen part of the scene with a reflected linear gradient between two fixed colours, DeskLight and DeskDark, both oak. The generator takes no input that could vary this, so every camera renders identical desks. The desk fills most of any view, so its colour is the one feature that still distinguishes pictures when they are shrunk or zoomed in. Marks on the page or the corner marker can vanish in those cases. I will give the generator a small table of desks: oak, slate and green baize. Each desk has a light and a dark end, and I choose them so any two desks differ by more than 60 in some channel along the whole gradient. The constructor takes a desk number, defaulting to 0 so current callers keep the oak desk. drawScene picks the gradient ends from m_desk.

The constructor normalises the number with a double modulo so negative values also land inside the table. Callers must then supply a desk. The simulated camera probably derives it from its USB location port, so adjacent ports get different desks. The frame stream constructor and the high-quality picture path both need it passed through. Tests should render the same frame on two desks and confirm the desk areas differ clearly. They should also confirm that the default and desk 0 give today's picture, and that out-of-range numbers wrap around.